The main window view tests and the lobby view tests each set up the same sandboxed Program, scripted dialogs and MainWindowView by hand. Any change to that setup has to be made twice and can drift. Both suites should share a single setup.

Right now MainWindowViewTest derives from testing::SandboxTest. Its SetUp builds a Program from ProgramOptions pointing at the sandbox's quorv.cfg, passes in its own ScriptedDialogs, and wraps mainWindow() and lobby() in a MainWindowView. LobbyViewTest repeats that exactly and then calls lobby().createLink(). I want to move the shared part into one fixture, MainWindowViewFixture, in its own header. That fixture owns m_dialogs, m_program and m_view, and the members stay protected, so existing test bodies keep working unchanged.

For this file a type alias is enough, because the test class adds nothing of its own. The include switches to the fixture header, which probably pulls in MainWindowView itself. LobbyViewTest derives from the fixture and calls MainWindowViewFixture::SetUp() before creating the link, so the order stays setup first, then link. I still need to check that the fixture's implementation is part of the test build. No new test is needed: if both suites still pass unchanged, the refactor is sound.